Club membership levels appear as bare numbers across the club code, for example `level >= 2`, `== 3` and `== -1`, and each place decides by comparison who may read listings, run the club or count as a member. The code also builds the 회장/정회원/준회원 label itself. The meaning of each level should live in one place, so these checks and the labels cannot drift apart.

Today the header's ClubRow comment explains the encoding: 3 chairman, 2 full, 1 associate, -1 not a member. ClubRow defaults to -1 and ClubMember to 1. Every caller tests the raw integers. The club window does this for double-click opening, the choice list, the member buttons and the popup actions, and the store does it in readable() and setLevel(). I'll put named constants and three predicates in a ClubLevel namespace next to the structs. readsListings means at least Full, isMember at least Associate, and runsClub at least Chairman. A caption() function supplies the label. I'm using plain ints rather than an enum class because teranclub_mem keeps the level as an int, and setLevel receives one from callers and passes it straight to club_set_level.

The behaviour must stay the same. The popup used `== 3` for edit and delete, and runsClub uses `>= 3`. No level above 3 is listed, so this is probably equivalent, but I should confirm the stored values. The "not a member" test stays an equality check against None. The struct defaults switch to the constants. caption() belongs in the store's source. A test should check that the predicates and the captions give the same results as the old comparisons at levels -1, 1, 2 and 3.